The class that encodes and decodes a 220-byte detail-column layout record is named TColumnLayoutRecord. The leading T prefix does not match the naming of the classes around it, such as ColumnLayoutFileReader, ColumnLayoutFileWriter and ColumnLayoutList. Rename it to ColumnLayoutRecord so the formats API reads consistently, and change nothing else.

Today the record class in rova::formats exposes kSize, kEntries, kNameSlot and kWidthsOffset, plus the static encode and decode functions. Everything that uses it spells out the T-prefixed name: the reader, the writer, the helper constants in the encoder's source, and the doc comments. The editor test fixture here also has a `using rova::formats::TColumnLayoutRecord` declaration, and writes layout files record by record with kEntries slices. It appends an empty record when the column count is a multiple of kEntries. This is a pure rename, so I will not keep an alias for the old name. Keeping both names would leave the inconsistency in place.

Every reference has to move together, or the build breaks. That covers the class declaration, the out-of-line definitions of encode and decode, the anonymous-namespace offset helpers, the reader and writer loops, the doc comments, the using-declaration in this fixture, and the other test files. The gtest suite names TEST(TColumnLayoutRecord, ...) should also become ColumnLayoutRecord so test output matches the type. Behaviour does not change: the record layout, the 20-entry limit with its invalid_argument throw, and the out_of_range check in decode all stay the same. The existing tests are enough to confirm the rename breaks nothing. Afterwards I should grep the whole project for any remaining TColumnLayoutRecord.